The checker's findings in a patch file carry only a file and a line number, and whether each is an error or a warning is decided where it is emitted. Nothing names which check produced a finding, and line findings never say where on the line the problem is. An editor cannot jump to the spot, and users cannot filter or configure findings by kind. Each finding should name the rule it comes from. Findings about a patch line should also give a 1-based column: the key, or the part of the key that is wrong, measured on the line as written, leading blanks included.

Today `AddPatchFailure` and `AddLineNotes` call `out->Error` or `out->Warning` with a file, a line and a message. `LineFailureDiagnostic` returns only text. The severity is baked into each call, and nothing marks which check fired. I want every call to go through an `Add` that takes a rule, with a column overload for line findings. The rule then decides the severity, presumably through a table elsewhere. I still need to check that table, so that every rule I use here keeps its present severity: the key-not-found and append-key-in-use notes must stay warnings, and the patch failures must stay errors.

The column is harder than it looks. The text a step or failure carries is probably the line after its leading blanks are cut. The key's offset within that text is therefore not its column in the file. The checker will record each line's blank count once per file, and I take that count as an `indent` parameter. `AddLineNotes` gains it, and `AddPatchFailure` reads it from the failed file's state. A column is then the indent, plus the characters before the spot, plus one. `Characters` counts the prefix. The indent count treats every blank as one UTF-16 unit, so the two should agree.

I turn `LineFailureDiagnostic` into a function that returns a small struct holding rule, column and text, instead of adding a second switch just for columns. That keeps the message, the rule and where it points in one place, so they cannot drift apart as failure kinds are added. Most failures point at the start of the key. `kNoSequence` is about the second token, so it points there using `key.secondOffset`. The fallback case, a key size that blocks the line, has no key to point at and uses the text column after the indent. File-level failures, such as an unreadable file, a missing header or a backup problem, stay at their line with no column.

The start of the key is needed outside this file as well. The per-key bookkeeping that reports a key changed by two fixes now stores a column, so I make `KeyColumn` a real function rather than a local helper. It takes the key's first token as a view into the line and measures up to it. When the line has no key tokens at all, it falls back to the text column. For short lines I add a companion to `ShortLineText` that points at the first separator that message talks about. It looks for a comma first and then a tab, and falls back to the text column when neither is there.

The callers have to change too. Every caller of `AddLineNotes` must pass the indent of the step's line. The checker fills its per-line indents in both the apply path and the check-only path, and looks one up per step before the key-size test. The `Note` method of `KeyUses` takes the key column. Every other `Error` and `Warning` call site in the checker and in the text checks moves to `Add` with its own rule.

Tests should cover the following:
- An indented Insert whose key is in use reports a column of indent plus one, not one.
- A two-field Insert with a missing sequence points at the second token.
- A short line with a comma points at the comma; with only a tab, at the tab; with neither, at the text.
- A line with no indent is unchanged apart from its column.
- Each finding carries the expected rule, and the severities match what users saw before.